Climate files whose extensions are not written in the usual case, such as "denver.EpW", "tiny.WaC", "aachen.DAT" or a ".C6b" file, should be read just like their lower-case counterparts. Files copied from Windows tools or shared drives often carry such extensions, and loading them should not depend on how the extension is capitalised. This covers EPW, C6B, WAC and BBSR ".dat" files.

ClimateDataLoader::readClimateData picks a reader from the file extension, and the existing DispatchesByExtensionAndWrapsEveryFailure test checks that dispatch and the wrapped "Error reading climate data file." message. Nothing there tests a mixed-case extension, and the comparison probably matches the exact lower-case spellings, so a file named "x.EpW" falls through to the unknown-format error. I still need to check how the extension is pulled out and compared. I would rather lower-case the extension once before choosing a reader than list every capitalisation for each format. That keeps one comparison per format and covers all four readers, including readClimateDataWAC and readClimateDataBBSRDat, whose header comments I am tidying at the same time.

The test should go through every format with an unusual case. I copy the Denver EPW to "denver.EpW" and the Aachen TRY to "aachen.DAT", write a ".C6b" through writeClimateDataZEB, and hand-write a minimal WAC header as "tiny.WaC". Each file is read with headerOnly set to true, and I check m_city: "DENVER INTL AP", "Tiny" and "BBSR". Reading the header only keeps the test quick and means the tiny WAC file needs no data rows. Putting the file name in each failure message shows which format broke.